When a build includes two or more photos that hold the same picture, such as a file copied under a new name or the same pixels saved again as PNG, the panorama shows that picture only once and nobody says why. After a build, the user should be told which photos are the same picture. This should be an informational message, not an error, and nothing should be said when every photo differs.

Today the document loads each photo through LoadElement and reacts to the matching report in ReactToReport. When the report comes back in case 1, only the unmatched photos are marked. A duplicate photo quietly collapses into one in the result, so the user sees fewer pictures than they chose and gets no explanation. File names and paths cannot tell duplicates apart, since a copy or a re-saved PNG has a different name. The comparison has to be on pixels. So when LoadElement succeeds, I store a fingerprint of the element's pixels from the SamePictures helper. It goes in m_fingerprints, keyed by path, which is cheaper than reading the photos again after the build.

A new ShowSamePictures runs at the start of case 1, before the early break on an empty unmatched list, so it is reached whether or not any photo went unmatched. It gathers one fingerprint per entry in m_photoElements. A null element, or one with no stored fingerprint, gets an empty Fingerprint. The groups come from SamePictures::Groups and are written one per line, with the file names separated by commas. I add Inform to IDocumentHost. By default it calls MessageBox, so existing hosts keep working, and a host can override it to show an information icon. A test should cover planar and tiled builds, two separate groups within one row, a re-saved PNG counting as a copy, no message when all photos differ, and the Information icon.